Reading the wrapper text file ends the whole run from deep inside the reader when the file cannot be opened or read, because the reader reports through a Reporter that aborts. A caller cannot decide what to do with that failure, and the reader cannot be tested without the process ending. The same open-or-read problems should instead come back to the caller as a failure it can inspect, with the existing messages and the file name kept.

Right now ReadWrapperFile takes a Reporter and hands it to OpenSupportFile, which calls Perr with the "Cannot open wrapper text file" message when nothing opens. After the loop over GetSupportLine, a failed read calls Perr with "Cannot read wrapper text file". Perr probably ends the run, so the reader never returns on either path. OpenSupportFile is moving to return a failure carrying the name and message instead of taking a Reporter. The conversion-table reader is going the same way, and the file pass's methods are moving to return Status. So I will drop the Reporter parameter and have the function return a failure-or-WrapperText result. If the open fails, I pass its failure straight through. On a read failure I return MakeFailure with the filename and the same message text.

To keep the loop readable I bind a TextStream reference to the opened stream once, rather than dereferencing the result twice each time as the conversion reader does. Close now runs only on success. The open failure should carry the name last tried, which may have ".TXT" added or a directory from the program prefixed, since OpenSupportFile updates the name in place. Every caller of ReadWrapperFile needs to check the result and then report or stop itself. Tests should cover a missing file, where the failure text names the tried file and the process survives. They should also cover a normal file, where the lines and the UnixNameLine slot are unchanged.